Teachers can currently save per-paper question counts that are larger than the number of questions of that type in the bank. The desk then cannot compose any paper and stops every candidate at the paper choice. Such counts should be refused when they are entered, naming the type and how many questions the bank holds.

The bank-opening code in this file tallies per-type counts itself, with a loop over kQuestionTypes that calls countQuestionsOfType. The settings tool and the paper window now need the same array so they can check entered counts against the bank, and the desk's paperShortfall already compares bankCount against perPaper. I want one place that counts per type and one place that decides whether the bank holds enough, so the desk's refusal and the entry-time refusals cannot drift apart. A shared helper in store/PaperFit fits that, and here I replace the loop with countQuestionsPerType. The result should be the same four-element array indexed by typeIndex, so the rest of openBank, including the missing-settings-record check, stays as it is.

Other places need changes too. Form1 takes the counts, and entryProblems and checkPaperCounts take a bankCount argument. Frm_Paper should count at confirm time, because the editor may have added or deleted questions since the window opened. Tests should pin that a count equal to the bank's number is accepted and one more is refused, with the message text, and that openBank still reports the same per-type numbers.